The CLI's top-level usage text lists print jobs 10, 1, 2, 3, 20, 23 and 4, but not dunning letters (16), the C6 envelope (21) or parcel labels (24). Users can't find these jobs or dunning's options from the help. The overview should list them along with dunning's date, reprint and issue requirements.

The top-level Usage() prints one overview entry per subcommand. For print it lists the job numbers with their German names. Only the collective invoice (4) shows its extra arguments. The print command itself now accepts job 16 with --date, --reprint, an optional --customer and --issue, where --issue stores the dunning levels. Its own usage text documents that. Numbers 21 and 24 are missing from this overview. I'm assuming they are already accepted by the print command as jobs without extra arguments. That still needs confirming against the job table.

I'll add two lines under the Sammelrechnung entry, matching its indentation and German style. They name 16 Mahnungen with "--date TT.MM.JJJJ [--reprint]" and the note that dunning levels are only written with --issue, followed by 21 C6-Umschlag and 24 Paketaufkleber. I'll keep the detailed form in the print command's own usage instead of repeating --customer here. This is text only and changes no behaviour. The one thing a test could check is that the usage output contains these entries.